Ink strokes are drawn once into pictures at the screen's pixel density and then reused. On a very large page at a high zoom, for example a 200-inch page at 800 %, one stroke across a few inches needs a picture of about 200 MB. Several such strokes make memory grow without limit. The stroke cache should stay within a fixed amount of memory. A stroke too big to keep as a picture should still look exactly as it would if drawn without the cache, on the first paint and on every later one.

Today StrokeCache::paint looks up the stroke by position. If no picture exists, it takes the stroke's bounding rectangle, widens it by the pen width, clips it to the padded page rectangle, and allocates an ARGB32 picture of that size times the device pixel ratio. It does not check how large the picture will be or how much the cache already holds. The cache keeps pictures until the key changes or the pixel ratio changes, and then empties the map. On a 14,400-point page at 800 % the page rectangle is over 100,000 pixels wide, so the intersection with the page does not bound anything useful. That is where the memory growth comes from.

I will add two limits in the header next to the class comment: a cap on pixels per picture and a cap on total bytes kept. The cache will count its bytes in m_bytes. A small clear() will reset both the map and the counter, and both the key check and the ratio check will use it, so the count cannot drift. When a new stroke's picture would pass either limit, I will mark it drawnStraight instead of creating an image. Every paint of that stroke then draws it directly with the ink pen. Because the mark is stored, later paints skip the size arithmetic.

An alternative is to shrink the picture and scale it up, but that gives blurry strokes that no longer match direct drawing, which is what the cache promises. Evicting older pictures is also possible, but it adds churn and still fails on a single oversized stroke. Drawing straight matches the uncached path by definition. The straight draw should clip to the page rectangle, intersected with the painter's clip bounding rectangle when clipping is on, so only the visible part is stroked. I still need to check that drawStroke and the uncached path in paintEntry clip the same way, because the test requires pixel equality. If the bounds are empty, neither branch applies and nothing is drawn, as now.

The test builds a hand-made PDF with a single 14,400-point page, zooms to 800 %, and adds an ink annotation spanning a few inches. It then paints into a 2× device-pixel-ratio image clipped to the viewport: once without the cache, then twice with it. Both cached paints must match the direct one pixel for pixel, the direct paint must actually show the stroke, and keptBytes must be zero and within kStrokeCacheBytes. That proves no picture was kept and the straight path was used on the repeat paint too.